The value editor's typed-value check lets wrong numbers through. "10.5" typed into an integer object is written as float bits. "99999999999" is quietly capped. "70000" into a one-register object is cut to its low 16 bits. "0x1A" is refused. The error message names no object. A typed value should reach the drive only if it is a number the object can hold. Otherwise it should be refused with a message that names the object.

Today ParseTypedValue takes only the text and an isFloatObject flag. After trimming blanks and fixing a decimal comma, it handles three kinds of text. Text ending in H is read as hexadecimal and capped at UINT32_MAX. Any text with ".", "," or "E" becomes float bits, whatever the object. Anything else is an integer, and the test pins "99999999999" to 0x7FFFFFFF. The function never knows how many registers the object has, so a one-register object later just loses its high bits when WriteWatchValue keeps the low 16. The caller can only show the generic kNotANumberMessage. The root cause is that the parser is blind to the object, so I pass it the DriveObject row and a display name, and return the bits or a message together.

For a float object that is not given hexadecimal, I read a real number within ±float max, so "1e39" is refused. Hexadecimal, either H or 0x, is the float's 32 bits, read as two unsigned words, so "100000000H" is refused. An integer object takes a whole number in its register range, signed or unsigned. That is -32768..65535 for one word and -2147483648..4294967295 for two. One word stores just the 16 bits. I lean on the shared number parsing and refusal wording that the includes point to, rather than growing this one's own rules again. editSelectedValue in TForm1 passes ObjectDisplayName and shows the returned message. Tests should pin each range bound on both sides, 0x and H, decimal-comma floats, and letter-O typos like "1O00".